ard now echoes each answer with its control bytes (below 32, and 127) shown as '?', so that typed input cannot drive the terminal. The fuzz check of ard still demands an echo identical to the answer, so any answer holding a control byte is reported as a failure. The check should accept exactly the new echo and still catch any other mismatch.

In ask_all, after an answer comes back, the harness takes the last console record and fails unless it equals a blank followed by nest::upto_lena(answer). That was right while ard echoed bytes as typed. Now ard shows controls as '?', so the literal comparison breaks on any fuzzed answer with a tab, escape or DEL. The answer itself still holds the raw bytes, and the earlier checks on field length and line ends stay as they are.

I'll write the rule out in the harness as a small byte-by-byte comparison. The echo must start with a blank. After that it must be exactly as long as the trimmed answer. Each byte below 32, and 127, must appear as '?', and every other byte, including those from 128 on, must appear as typed. I could build the expected text with the new shown_safely helper instead, but then a mistake in that helper would also be in the oracle and go unnoticed. Its default probably matches this rule, but writing the rule out keeps the check independent. I'll also reword the failure message to say that controls are shown as '?'. The fuzzer should reach the edges: 31, 32, 127, 128, and answers made only of controls.